The animation classes use trailing-underscore member names (frames_, fp_, loop_, scaleFactor_, centerRect_ and so on), while the rest of the codebase is expected to use the m_ prefix for data members. The mix makes the code harder to read, and the naming changes from file to file. I want the data members of the animation frame container, and of the classes that sit next to it, renamed to the m_ style. Behaviour must not change: same frames, same stepping, same scaling, same drawing. This is a naming cleanup only.

The frame container stores its frames in a vector of shared AnimFrame pointers, with a cursor fp_, a loop_ flag, scaleFactor_, scaleTpye_, centerRect_, and the owner-only uid_ and tagObj_. Its source file uses these members in addFrame, nextFrame, size, setCenterRect, setScaleTpyeWithCenterRect, changeScaleFactor and the two drawing functions. The header uses them in the inline accessors and in the constructor that takes a scale factor. Nothing is broken. The need is consistency: these members should follow the m_ convention, so the trailing-underscore names go.

I rename each member one-to-one: frames_ to m_frames, fp_ to m_fp, loop_ to m_loop, scaleFactor_ to m_scaleFactor, scaleTpye_ to m_scaleTpye, centerRect_ to m_centerRect, uid_ to m_uid and tagObj_ to m_tagObj. I keep the odd spelling "Tpye" as it is in both the member and the public scaleTpye and setScaleTpyeWithCenterRect names. Fixing that would change public names that callers use, and that is a separate change. Public accessors such as frames(), fp(), loop() and scaleFactor() keep their names, so callers are unaffected. I considered leaving the private names and only adding accessors, but the aim is the naming itself, so a direct rename is right.

The logic must come through unchanged. nextFrame still resets the cursor to 0 and returns null when there are no frames. It wraps when looping and the cursor has reached the end, returns null past the end otherwise, and hands out the frame at the cursor before advancing it. addFrame still multiplies the device pixel ratio by the factor only when the factor is not 1 and is positive. changeScaleFactor still returns early when the factor is unchanged, there are no frames, or the factor is not positive. Otherwise it applies factor / old factor to every frame's ratio. The drawing path still adds 0.5 to the centre for fractional point sizes, splits scaleTpye into /2 and %2, and draws the current frame at m_fp - 1. I take care not to reorder the m_scaleFactor assignment relative to the ratio computation in changeScaleFactor.

Other classes get the same treatment so the style holds across the area. FrameUpdateTask's frames_, currFrame_, delegate_, running_ and run_ become m_frames, m_currFrame, m_delegate, m_running and m_run. The APNG reader's bytes_, signature_, ihdr_, width_, height_, animated_, numFrames_, sharedChunks_ and frames_ get m_ names too. Their source files, including FrameUpdateTask's runWithDelegate and refreshFrame, need the matching edits. Any remaining use of an old name will fail to compile, so the build catches misses. I still need to grep for stray trailing-underscore names in those files and any friends or tests that touch privates.

Edge cases here are about the rename, not about behaviour. A local variable or parameter that shadows the new m_ name would be a silent hazard, but the parameters in these classes (loop, uid, tag, factor, rect, frames, bytes) don't collide with m_-prefixed names. Member initialisation order follows declaration order, and that order stays the same.

Tests should not need changes beyond the build. Existing coverage should confirm that behaviour is unchanged. That means nextFrame wrapping and ending, frame point sizes after changeScaleFactor and after construction with a factor of 2, and the centre rect being truncated to whole numbers. If those tests pass unchanged, the rename is faithful.